The item index is built and checked at compile time in one translation unit that includes every kind's row tables. As the catalogue grows, that one file gets heavier to compile. Please split the build so that each kind's part is compiled beside that kind's rows and checked there. Lookup by identifier must still give the item's routine and row. The check should also catch a row whose columns do not fit its item, on top of a missing, doubled or wrong-kind row and a row that names no item. Each kind's row type needs a way to say whether its row fits.

Today the rows header gives each kind a forEachRow(add) that hands over rowsOf<&apply>(table) for each table. A RowTable turns each row into a RowRef carrying the id, the kind of the apply routine's object class, and an IndexEntry. One consteval buildIndex in the index file calls block, variables, commands, menus, methods and relations in turn. It fills one array of IndexEntry and reports a fault through IndexFault. Every row of every kind ends up in that one constant, so one file carries the whole evaluation. The header comment also still says rows are keyed by DD name, although RowTable already reads row.id.

I plan to make the collection a template that runs over one kind at a time. indexRows(kind, forEachRow) is consteval and returns a KindIndex, which holds an entry array the size of itemTableSize and a fault. It skips rows of other kinds, because that kind's own pass counts them. It takes each remaining row with isItemOfKind(row.id, kind) && row.fits and then requires a row for every item of the kind. Each kind defines a specialization of kindIndexEntry<Kind> in a file beside its rows. The header only declares them, for block, variable, command, menu, method, refresh and unit. itemIndexEntry then switches on catalogueEntry(id).kind to reach that kind's part. I chose this over keeping one buildIndex with lighter tables because the cost comes from one file holding every row. Separate constants per kind, reached through declared specializations, keep that cost apart. One source file can still hold more than one part, because relations::forEachRow feeds both the refresh and the unit parts.

For fit, RowRef gains a fits flag that RowTable fills from rowFits(row). Each row type needs a constexpr rowFits beside its apply, so every kind's row header needs one written. A mismatched row then fails the same way a wrong-kind row does, through the same RowCheck. The header needs std::array and the RowCheck include. string_view can go. The header comment has to describe `.id` and the per-kind index.

Several edge cases need care. A refresh row that names a unit item fails in the refresh pass, because isItemOfKind is false. The unit pass then finds the item has no row and fails too, so the error is not lost. itemIndexEntry used to check that id is at least 1 and below itemTableSize, and that calculate is set. It will now check catalogueEntry(id).name for nullptr instead, so I still need to check how catalogueEntry treats an id out of range. A kind outside the seven cases gives nullptr.

Other code has to follow. The index file keeps only the block part and the dispatch. Refresh and unit get a file of their own, and methods another. Variables, commands and menus each need their part, or the build fails at link time. The dependency registration no longer reads a dependency table's relations. It walks dependencyOrder, checked with RowCheck to hold every variable once. It collects the unit relations whose row's unit.chosenBy is that variable, reaching the row through kindIndexEntry<objectKindUnit>. So the relations headers need dependencyOrder and UnitRow to hold up.

Tests should pin down three things. A missing, doubled, wrong-kind or non-fitting row, or a row naming no item, must stop the build through RowFault. itemIndexEntry must give the same entry as before for items of every kind, and nullptr for an id with no catalogue name. Registration must insert, for each variable, exactly the units chosen by it, in dependencyOrder.